The Schubert update of a block does not check that the block's variable and equation ranges fit inside its variable and equation lists. A block whose range runs past a list's end, for example variables 2 to 4 of a 3-variable list, is updated from values that read as 0, which follows a step the block never took. Such a block should be refused with status 1, before any residual evaluation, with its Jacobian values left as they are and a history message naming the block.

Today blk_schubert_update checks that the block's non-zeros lie inside the Jacobian, and it does that both before and after the residual routine runs. It never compares vstart/vstop and estart/estop with kvovarlst_inq_nvar and kvoeqnlst_inq_neqn. Past a list's end a value reads as 0, so the step dx is wrong for those entries, and the block's own first variable can be left out. I'll add a check that both ranges start at 1 or later and end within their list. When it fails, it writes "Block %s lies outside its variable or equation list" under the blk_schubert_update heading and the update returns status 1. I run it in the same two places as the Jacobian check. A refusal before residuals are spent costs nothing. A residual routine may also shorten a list, just as it can shorten the Jacobian, so the check has to be repeated after the call.

The test places a block over 3 variables and sets its variables to 2..4. It then pins down four things: status 1, zero residual calls, all three Jacobian entries still 2.0, and the exact history text. It ends by putting vstart and vstop back to 1 and 3.